The test server for our own handlers can only serve on a loopback port. SimHttpServer can now listen on a Unix-domain socket, so tests need a way to run a patient test server on a socket path. That lets them exercise the socket road with the same timeouts and the same clean stop as the port case.

Today the test server's startServing() does two things in one body. It binds a free loopback port with bind_to_any_port and bails if the port is not positive. Then it spawns the thread that runs listen_after_bind() and polls until is_running(). For a socket variant, the second half is exactly what I need after bindToSocket(path) succeeds. So I will pull the thread-spawn-and-poll into a private serve(). startServing() then becomes "port bound and serve", and startServingAt(path) becomes "bindToSocket(path) and serve". Duplicating the thread logic would invite the two paths to drift. stopServing() stays as it is, since stop() and join apply to either kind of listener.

A few edge cases matter. port_ remains unset on the socket path, so url() gives a meaningless port there. Socket tests should probably build requests against the socket path rather than url(). The socket file is the caller's to remove after stopping, so tests using startServingAt must unlink it themselves. Tests should pin down three things: a request over the socket reaches the handlers, stopServing closes connections, and a path in use or longer than kMaxSocketPath makes startServingAt return false.